Whether measuring mode is on currently lives in a process-wide global flag. Any code can read or flip it, and the tests have to reset it by hand before and after each case or they leak into one another. The main form also carries a long list of one-line methods that only pass calls through to the measuring mode, plus a block of print-preview dialog code that has nothing to do with the form itself. I want the on/off state owned by the measuring mode, with everyone else told when it changes, and the form reduced to its real job.

Right now MeasuringMode::toggleMeasuringMode flips g_bMeasuringMode, declared in practice/measuring_mode_flag.h. switchMeasuringModeOn clears it again when no timer can be started, and onLeftButtonDown and onRightButtonDown test it. MainForm reads the same global in updateTimeDisplays, to decide whether the progress bar moves, and in fillIntervalList, to keep the list empty while measuring. The tests use it as their oracle and reset it in SetUp and TearDown because it outlives every case. The state belongs to one MeasuringMode instance, so it should be a member: an m_active flag with an isActive() getter.

Code that only reads the flag can just ask m_measuring.isActive(). Some code needs to react when the flag changes, though, and the form should not have to poll for that. So I am adding a pure virtual measuringActiveChanged(bool) to MeasuringForm. MeasuringMode calls it once per real change, after the switch. MainForm implements it by passing the value to m_measuringState, which probably lets other windows see the state without reaching into the form. The entry dialogs still need to know whether a run is active, since manual entry has to wait while measuring. For them I am adding one more callback to EntryViewHooks that returns m_measuring.isActive().

The edge case is a start that fails. When m_timerId stays 0, switchMeasuringModeOn sets m_active back to false and restores the settings panel. If toggleMeasuringMode sent a notification whenever it flipped the flag, observers would get a spurious "true" with no matching "false". So I record wasActive before the flip and notify only if m_active differs from it at the end. A failed start then produces no notification at all.

MainForm also has many wrappers that only forward to m_measuring: toggleMeasuringMode, startInterval, endInterval, onMeasureTick, advanceRunningSpans, playF12Alarm, checkFixedTotalTime, checkUddhaccaAlarm, checkTimeSound and showMeasuringStatusText, and deleteIntervalRow only forwards to the list model. I am removing them. The timer's timeout now connects to a lambda that calls m_measuring.onMeasureTick(), and onMeasuringModeCommand calls toggleMeasuringMode on the mode directly. Tests that drove view.onMeasureTick() should go through a measuring() accessor instead. I still need to check that nothing else calls the removed wrappers, deleteIntervalRow in particular.

The print preview code has the same problem. It resets the page range, wires paintRequested to m_printout.print, finds the preview's singleModeAction and facingModeAction, applies the remembered layout, and writes the chosen page count back. None of that is the form's business. I am moving it into showDiagramPrintPreview in evaluation/diagram_print_preview.h. onFilePrintPreview then only resolves the training type (falling back to the static empty kNoType) and passes the printer, page count, printout, settings, title and parent window. That lets the form drop its QAction, QPrintPreviewDialog and QPrinter includes. QPrinter still appears in the signature, so I need to confirm the header declares it.

Every #include of measuring_mode_flag.h goes, and the tests must change with it. The form double in the measuring tests overrides measuringActiveChanged and records each call in m_activeChanges. The switch-on-then-off test should pin down that list as exactly {true, false}, which proves one notification per change. Assertions on g_bMeasuringMode become isActive() checks, in the escape/F11 case, the fixed-total-time case, the ALSA sound run and the view set-up test. SetUp and TearDown no longer reset anything. A case where the timer cannot start would be worth having, to show that m_activeChanges stays empty.